The zip selection code keeps its own private helpers for splitting a path text at backslashes and for joining a folder with a name. The path text library already does the same work, but its splitter is hidden inside the library. So there are two splitters and two joiners that can drift apart, and each may handle edge cases a little differently. I want the library's splitting, which keeps empty pieces, to be public, documented and used by the zip selection code. Joining should go through the existing `lib_AddPath`, so both places treat paths the same way.

In the path text file, `split_keeping_empty` sits in the anonymous namespace. It splits at every backslash, keeps empty pieces, and returns nothing for an empty text. `path_levels` uses it in all three branches: share paths, drive-letter paths and plain paths. The zip32 selection code has its own `components`, which does almost the same split, and a `join_text`. Nothing outside the path text file can reach the library splitter. I'll take the function out of the anonymous namespace and give it a public name, `path_pieces`, next to `path_components`. I'll also declare it in the header with a comment on the exact contract: empty pieces kept, no pieces for empty text, nothing trimmed or unquoted. `path_levels` then calls it under the new name. Its behaviour there doesn't change.

I'm exposing the raw splitter rather than pointing zip32 at `path_components`. That function unquotes and may refuse a path, and zip32 wants the plain split. One difference needs checking. The old `components("")` gave a single empty piece, but the library splitter gives none. In `name_prefix_for`, empty parts are skipped anyway, and in `select_entries` the loop only looks for "..", so an empty request still passes the check.

For joining, `join_text` returned the name when the folder was empty. It appended the name directly when the folder ended in a backslash, and otherwise put one backslash between them. By its header comment, `lib_AddPath` puts exactly one backslash between the two and returns the other side unchanged when one is empty. That matches for the cases zip32 hits: listing entries, which are never "." or "..", and non-absolute folders under `rules.root_text`. A name with a leading backslash or an empty name would probably come out differently, but neither should reach these calls. Tests should cover `path_pieces` on "a\\b" (three pieces with an empty middle), on empty text, and on leading or trailing backslashes. They should also confirm that zip32 prefixes and the ".." rejection still behave as before.